Uploading a sysmon performance list is too strict. A list with comment lines, meaning lines whose first character is '#', a space or a tab, is refused outright, and so is a list with CRLF line endings. Operators keep such lines in hand-edited lists, and the list read already skips comment lines by design. Such uploads should be accepted and stored exactly as sent. The list read should then return the non-comment lines. An embedded NUL or an overlong line should still be refused, and a refused upload should leave the existing file unchanged.

Today the upload handler for the perfsys list turns away any list that has a line starting with '#', a space or a tab, or a line ending in CR LF. The test pins this by listing those fragments among the refused cases, each expecting the old file "old 1\n" to stay. Two more refused cases stay as they are: a NUL in the middle of the list, and a line carrying 1020 nines. A line with 1010 nines is accepted and read back. The problem is that the upload check is stricter than the file format. Comment lines are legal in the list, and the list read already drops them, so refusing them on upload only gets in the way.

I could strip comments or normalise line endings at upload time, but that would rewrite the operator's file. I would rather store the fragment byte for byte and leave the skipping to the reader, which already owns that rule. So the fix is to loosen the upload's line check. The length check and the embedded-NUL check stay.

The edge cases need care. An empty line is not a comment: "cpu 90 # hot\n\nmem 80 \n" must still read back as three DSYS100 lines, the middle one empty. A '#' after the first character is data, not a comment. With CRLF, the \r travels through storage and comes back on the read line that carried it. A fragment whose only NUL is a trailing C-string terminator is accepted, and only the text before it is stored. In the tab case, "#cpu 90\n\tmem 80\nswap 10\n" should read back as just the swap line.

The test should move the four formerly refused fragments into the accepted group, each with its expected read-back. For each accepted case it should also compare the stored file with the fragment cut at its first NUL, so that "stored as sent" is checked directly and not only through the reader. The trace label needs to change too. Refused cases have an empty read_back, so tracing on it tells nothing. I will trace the fragment printed with gtest's PrintToString so that control bytes show up.